A very small PNG file that declares an ancillary chunk (a text chunk, for example) of around 2 GB makes the PNG reader allocate that much memory before it notices the file is truncated. Reading such a file should fail quickly and cleanly without large allocations. Ordinary PNGs, including ones that carry metadata chunks, must still decode as before.

In readInfo, I set the read callback and then call png_read_info straight away, with libpng at its defaults. So libpng buffers every ancillary chunk it knows (tEXt, zTXt, iTXt, iCCP, eXIf, sPLT and so on) and allocates a buffer from the length in the chunk header before it reads the data. A file a few bytes long can therefore trigger a multi-gigabyte allocation, and onRead only reports the short read afterwards. We never use these chunks, since we do no colour management and ignore text and time data. So the simplest fix is to tell libpng not to keep them. I'll set PNG_HANDLE_CHUNK_NEVER as the default for unknown chunks and again for an explicit list of the known ancillary ones. libpng then skips their bytes as it reads instead of storing them. Each name in that list takes five bytes including its NUL, so the count I pass is sizeof divided by 5.

As a backstop for chunks we still keep, I'll cap each chunk allocation with png_set_chunk_malloc_max at 8 << 20 bytes. That limit is far above what PLTE or tRNS can need. Checking chunk lengths against the file size myself would mean parsing chunk headers ahead of libpng, which is more code for the same effect. For tests, I want a tiny PNG that announces a huge tEXt chunk to fail without a large allocation. I also want a normal PNG that carries tEXt and iCCP chunks to still decode to the same pixels.